Nothing outside the managed object context can learn about inserts, changes and deletes as they happen. To keep a fetched result set sorted and current while edits are made, pending or saved, code needs to hear every change at the moment it is made. It must also hear when the context itself is about to be destroyed.

Today the context holds its entities, pending objects and a report callback, and it mutates objects through setValue, setDestination and markChanged. None of these tells anyone outside. A live results class is planned that re-sorts one object at a time, and that needs a will/did pair around each change, carrying the kind, the object and the property bits. So I am giving the header addObserver and removeObserver over a plain vector of non-owning ContextObserver pointers. The context also gets a private notify that both the mutators and a relink helper go through. relink sets a link without a change record but still tells the observers of the object, its old destination and its new destination. Binary values are moving to be read lazily, so a private readDocument lets objects fetch their bytes through the context.

The edge cases are observers adding or removing observers while they are being notified. The plan is to iterate over a copy and skip any observer that has since been removed. Adding the same observer twice, or adding null, should do nothing. Notification should also be skipped for objects that were never announced. On destruction, every observer still registered hears contextWillBeDestroyed before the objects are unlinked. Tests should pin down the notification order, removal from inside a callback, and the destruction message.